Two benchmark programs each carry their own copy of the same low-level setup. It sends the program's chatter to a log file in /tmp and keeps the original stdout for results. The copies should be one shared piece of test support, so the benchmarks stay short and cannot drift apart.

The engine-calls benchmark's main duplicates STDOUT_FILENO and wraps the duplicate in g_out via fdopen, made line-buffered with setvbuf. It then opens /tmp/bench_engine_calls.log for append and dup2s that log onto both stdout and stderr. If the open fails it silently leaves them alone. The shell-commands benchmark has the same block, apart from the log path. That is the need: identical fd juggling in two places, and the reason this file includes fcntl.h and unistd.h at all.

I'll move it into the tuning_test support, next to guiApp(), as a function that takes the log path and returns the results stream. Each benchmark then makes one call and drops those includes. A flag or shared macro would be an alternative, but a plain function is simpler. The shared version must keep the order: dup stdout before redirecting it. It must also keep the fallback when the log can't be opened, and the line buffering so results appear promptly. A check should confirm that results still reach the terminal while program lines land in the log.